A waiting queue entry runs with whatever settings the program has when it finally starts, not the ones in force when it was queued. Changing, say, the retry count after queueing silently alters downloads already waiting. Each entry should keep the settings it was queued with, and keep them across restarts.

Today Start_queue builds its request from the global AppSettings, both in the resume path and through Request_download, which also reads AppSettings itself. Entries enter the queue through m_queue.add in two places, Queue_link and Queue_list_videos. So nothing about the settings at queue time survives. I want one entry point, Add_queue_entry, that stamps queuedSettingsOf(AppSettings) onto every entry, so neither caller can forget to. At start I merge the kept part back over the current settings with withQueuedSettings. That way machine-specific values such as the user agent still come from the moment the entry starts. Request_download gets an overload that takes settings, and the old form forwards AppSettings. The alternative is temporarily swapping AppSettings, which would leak into other code.

Entries from an older queue file have no settings and should run with today's. The queue file gains a settings field, which probably bumps its format to 2, so the existing tests' version numbers have to change. A test should check that the tries differ per entry and the user agent is taken at start, and that a settings field is read back from the file and written out again.